The codec job tests each carry their own try/catch that turns a thrown std::runtime_error into its message text or "(nothing thrown)". The encoder tests also keep a private helper for feeding a picture to an encoder job. These copies should live in one shared place.

In the encoder job tests, encodeFailure wraps job.encode in a try/catch and returns the runtime_error's what() or "(nothing thrown)". decodeFailure in the decoder tests does the same around job.decode. The processor test helpers have a generic runtimeErrorOf template that does the same again. Three copies of one idiom can drift apart, for example in the fallback text. So I'm moving runtimeErrorOf into a shared test-support header under a test_support namespace. The processor helpers keep their name through a using-declaration, so their callers don't need to change. encodeFailure and decodeFailure each pass a lambda to it, a two-statement one for encodeFailure and a one-line one for decodeFailure.

The encoder test file also defines a local copyIn that repeats the first half of encodeSample. I'm moving it into the codec jobs support file, declaring it in its header with the same default formatArgument of 0, and having encodeSample call it. The test outcomes must stay identical. In particular, the "(nothing thrown)" text and the fact that only std::runtime_error is caught must be preserved.